When the module sends two messages back to back, for example an orientation message followed by a heading sentence, the second one is often dropped and the mailbox is marked overrun. This happens even when the window is idle, because both messages complete in the same read. The window should get a short chance to take the first message before the second one is discarded. A window that really has fallen behind should still lose messages quickly and have them counted. The number of messages actually delivered should also be visible.

Right now `deliver` takes the mailbox lock, and if `m_full` is still set it drops the message at once: it sets `m_overrun`, bumps `m_dropped` and returns. The serial layer hands over everything the driver holds in a single read. So two frames that left the module together finish in the same instant, and the window never has a moment to call `Take` between them. I want the receive thread to wait briefly on a condition variable that `Take` signals. The wait is bounded by a configurable grace stored as an atomic so the window can change it. While the thread waits, bytes pile up in the driver's buffer rather than being lost. I prefer this to a deeper queue because it keeps the one-slot mailbox semantics.

A window that stalls must not cost a full grace on every message. So after the first drop I set `m_behind`, and while it is set later messages are dropped without waiting. `Take` clears it. `Close` has to set `m_stop` under the mailbox mutex and notify, so a waiting thread wakes and the join returns. `Open` resets `m_behind` and a new delivered counter. Tests should cover four things: two messages arriving together are both taken, a stalled window pays the grace only once, a grace of 0 drops at once, and `Close` returns promptly mid-wait.